STAT with a path argument is answered as an unrecognized command today. A client should be able to get the long listing LIST would produce for that path back on the control connection, as RFC 959 describes, so that it can look at a directory without opening a data connection.

The data connection's SendListing builds LIST and NLST output and pushes each block through SendListingBlock onto the data socket, compressing it when MODE Z is in force. For STAT I need the same text, including the same path resolution, wildcard matching and root checks, but delivered into a string that the control connection then wraps in its 213 reply. Writing a second formatter would let the two drift apart. So I am giving CDataConnection an optional capture target, an std::string pointer that defaults to null. When it is set, SendListingBlock appends each block to it and reports success. That check comes before the MODE Z branch, so captured text is never deflated. Passing null goes back to sending on the socket.

On the CUser side, ListToText uses a throwaway CDataConnection that has the owner set and capture on, then calls SendListing with the LIST kind. It returns 0 when the path does not resolve. A pattern that matches nothing gives an empty listing, and the test expects STAT on such a path to answer with just the 213 header and the end line. Tests should also check that capture works under MODE Z, and that STAX still counts as unrecognized.